When the demo program gets SIGINT or SIGTERM while a batch dialog is working, it does not shut down cleanly. A busy dialog can refuse the close the same way it refuses the user, for example with the iBeacon dialog's "配置完成才能关闭" message. Jobs also keep going from camera to camera, and a firmware upgrade sits through its long retry waits. I want a signal to stop every running job before its next camera and end the open dialogs without any message. The main window should close within a couple of seconds. An interrupted upgrade should end its waits at once, and its row should say "升级未确认".

Right now a signal reaches `CloseOnSignal(QDialog*)` through a pipe and socket notifier that the program's main sets up. That function calls `reject()` on the active modal widget and tries again every 100 ms until only the window is left, and then it closes the window. `reject()` is the user's path, and a dialog that is busy refuses it there. So the iBeacon dialog posts a prompt and stays open, and the retries just run into the same refusal. Nothing tells the main window's jobs or its background query to stop. The upgrade worker took a `std::atomic<bool> running` flag, and its seconds-long waits were probably plain sleeps, so a close during the retries had to wait for them to finish.

My plan is for the signal path to stop the window's jobs first. After that it ends each modal dialog with `done(QDialog::Rejected)`, innermost first. That skips the refusal in `reject()` and `closeEvent()` but still runs each dialog's close sequence. The signal plumbing moves out of main into an object that installs the handlers and puts back the old ones. That lets a test install it around a test window and raise a real SIGTERM with `kill(getpid(), SIGTERM)`, instead of calling the close function directly, so the handler, the pipe and the notifier all get exercised. The pipe stays open for the life of the process, and it is drained on install so that a signal left over from an earlier test window does nothing. On the upgrade side, the worker and `UpgradeCamera` take a `StopSignal`, and their waits go through `SleepUnlessStopped`.

In the GUI test file, `MainWindowBed` needs three new optional inputs: the Open delay, a sleeper of the test's own, and a hook that sets up the fake SDK before the information query starts. The defaults keep the current 1000 ms delay and the bed's own sleeper. The window also has to be visible, because otherwise its close probably never runs the close sequence. Showing it would make Qt paint, and Qt paints large areas on its own threads, which ThreadSanitizer cannot follow. So an application-wide event filter turns off updates on every top-level window as it is shown, including the dialogs opened over it.

Timing is the tricky edge. A small `SignalWhen` helper polls a condition every 10 ms on the window's thread and records when it raised the signal. For the iBeacon case I wait until at least one `SetIbcParamter` has been written and two opens are in progress, so the signal lands inside the job's second camera. For the other dialogs I wait until the active modal is no longer the window and, where there is a job, until both the query's and the job's opens are in progress. A helper that acts on the modal dialog schedules itself at zero delay, so it runs inside the dialog's `exec()`. It also ends the dialog after 60 s, so a broken close cannot hang the suite.

The upgrade test needs a sleeper that really sleeps a tenth of any wait of 1000 ms or more and wakes when the stop is set. It records each wait of 1000 ms or more, when it was asked, and whether the stop was already set at that moment. The fake camera reports version "1.0" and fails the next 1000 opens after the update, which forces the retries. The signal comes once two long waits have been recorded.

The assertions pin down the following. The iBeacon window closes less than 2500 ms after the signal, with no prompts, at most one more camera written than at the signal, and "SDk CleanUp" in the output. Lamp, online and the idle time dialog each close within 2500 ms without prompts. For the upgrade, the window is free within 2000 ms, no long wait is asked more than 500 ms after the signal, none is asked with the stop already set, `RootUpdate` ran exactly once, there are no prompts, and the row reads "升级未确认" when the dialog finishes.